In the server-rows test that checks context menus, copy and tooltips, a local lambda named `at` only forwards to the fixture's `At(row)`. This needless wrapper adds indirection and a `this` capture and makes the test harder to read. Tidy the test so it calls the fixture helper directly, with no change in behaviour.

In `ContextMenusCopyAndToolTipsFollowTheRow`, a lambda `at` captures `this` and returns `At(row)`. It is used in two places. One is the `event` lambda, which builds a `QContextMenuEvent` at a row's position and at that position mapped to global via `grid.viewport()->mapToGlobal`. The other is the `QHelpEvent` for the tooltip check. It adds nothing over calling `At` itself. The `event` lambda already captures by reference with `[&]`, which inside a member function also captures `this`, so it can call `At(row)` directly.

I'll delete the `at` lambda and replace each use with `At`. That means the context-menu event construction and the tooltip help event at row 0. Behaviour stays the same: the same points go to the same events, and the existing expectations on the menu entries and on `QToolTip::text()` still pin it down. No new test is needed. Other uses of `at(` later in the test body still need a look so none is left dangling, otherwise the build breaks.